Two searches each carry their own copy of the loop that evaluates every one-instruction extension of a circuit: compute the prefix state, then collect keys, placements and pair ends for each instruction. The copies can drift apart. One shared routine on the evaluator should serve both. Both searches must produce the same results as today, and the one that tracks which instruction failed must keep doing so.

Right now one search's free `evaluate_extensions` and the other search's `CanonicalKeys::operator()` repeat the same steps. Each builds a prefix `StateVec` from `initial_state` plus `apply_instrs` over the circuit. Then, for each instruction, it pushes it onto the circuit, runs `evaluate_extension_into`, pops it, records `best.hash_value()`, appends `scratch.pairs` and stores the running size in `pair_end[j]`. Apart from the first copy clearing its pairs before the loop, the only differences are two. The second copy sets `at = j` so a failure can be placed. It also takes its prefix from `thread_prefix()` rather than a local `thread_local`.

I'll put one method on `Evaluator` that takes the circuit by mutable reference (extended and restored), the instruction span, raw `keys` and `pair_end` pointers, the pairs vector, and `at` by reference. Raw pointers let both callers' containers fit through `.data()`. The caller that has no use for `at` passes a dummy. That caller still clears its pairs beforehand, because the method only appends. I need to check whether `thread_prefix()` is used anywhere else once its use here goes. A test should compare keys and pair offsets from both searches before and after.